The About screen reaches timers, the browser and the upgrade sheet through hidden defaults and globals. This makes it hard to run the screen against a different platform or a fake one in tests. It should take its platform services from its creator, the same way the camera screens now do.

Today QAboutVC takes only a USBHidManager and a parent. Its toasts call QHudOverlay::showToast with just a window, a message and a duration. The service and privacy links call QBrowserLink::openOrShowAddress with a URL and the view. The upgrade sheet is built as QUpgradeVC without any platform. Those helpers are being changed to take a scheduler, a browser opener and a platform. The camera screens are dropping their own static capture-backend default and their Scheduler setter in favour of a Platform reference. So the About screen has to carry a Platform too, or it no longer fits.

I'll make Platform& the first constructor argument with no default. Giving it a default would bring back the global I'm removing. The screen stores it as platform_ and passes platform_.scheduler(), platform_.browserOpener() and the platform itself onward. QRootVC will also hold a platform_ and must pass it when it pushes the About screen. Other places that build QAboutVC probably need a look. The includes for QBrowserLink and QScreenHeader also move from section/camera_info to common. A test should supply a fake platform and check two things: both toasts go through its scheduler, and the links go through its opener.